Every grid-viewer action dialog is written out twice by hand: once as the list of parameters it reads and writes, and again as a constructor that places each label, edit, list, check box and browse button at literal coordinates. The two copies can drift apart. The Next, Previous, Close and Edit actions also share one dialog captioned "Action Properties" rather than naming their action. Each action's dialog should carry its own caption ("kvGridfoldNext Properties" and so on) and be described in one place. Layout, tab order and parameter round-trips must stay as they are today.

Today each dialog is a subclass of TObjectForm: TOpenForm, TRectForm, TGotoForm, TSaveForm, TExportForm and THighlightForm. Each passes a list of TParamSlot entries to the base class so that FillFromParams and StoreParams know which control holds parameter I. The constructor then builds the same controls again with MakeLabel, MakeEdit, MakeList, MakeCheck, AddBrowse, MakeHint and AddOkCancel at hard-coded positions. THighlightForm goes further. It creates its colour list empty and fills it in a FormCreate step. TRectForm serves every action that only takes a rectangle, so they all show "Action Properties".

The coordinates follow a strict pattern, which makes them easy to compute. A label sits at left 12. Its edit or list sits 20 pixels lower. A browse button sits 5 pixels past the edit's right edge, which gives 362, 302 and 382. OK/Cancel go at width minus 164 and height minus 34. A hint spans the width minus 24. The OK button's tab index is the field count. The label's name is "Lbl" plus the control name with "Edit" or "Combo" stripped, which gives LblRect, LblToolbar, LblFormat and LblColor. I checked each form's numbers against this pattern and they all match.

My plan is to drop the subclasses for one table of rows. Each row holds an action id, caption, size, ordered fields, optional file filter and optional hint. One TObjectForm builds its controls from the row, and the same field order drives the parameter mapping, so there is nothing left to keep in step. I considered keeping the subclasses and only deriving the slot list from them, but the layout would still be written per class. A table also lets the rectangle-only actions (ids 2, 3, 5, 9) each have a row with their own caption.

Some per-form details have to survive the move. A check box carries its own height, 21 on Open and 17 on Export. It also carries its on and off words, Yes/No and AllSheets/CurrentSheet, and whether the value is trimmed before matching. Open trims and Export does not. The Export comment about other scope words showing unticked stays with its row. Browse buttons appear only on EditRect and EditFile. A file browse opens only when the row has a filter, as the current ButtonClick does.

The Highlight colours become plain list items, so FormCreate goes away. I still need to check whether MakeList leaves the first item selected the way FormCreate set ItemIndex to 0. FillFromParams re-selects anyway when parameters are loaded.

Callers change too. A factory that takes an action id and returns the form, or null for an unknown id, replaces the public classes. CreateEditForm probably routes to it. ObjectForms.h stops being included by the tests, and its declarations need a look. The tests switch to CreateEditForm(1) and CreateEditForm(2) instead of constructing TOpenForm and TRectForm. The assertion that TRectForm is captioned "Action Properties" goes, and the existing caption test should cover each id. The round-trip tests must keep passing unchanged. Toolbar placement matches whole words ignoring case without trimming. The toolbar flag is trimmed and written as Yes or No. Edit text goes both ways untrimmed. Short parameter arrays read as empty and are written back in full. The layout test should confirm every control still fits its form and that tab orders have no gaps.